Mixing two layers and writing the result back into the first layer gives wrong pixels when the mix is placed at an offset. Parts of the result are computed from pixels that the same operation has already overwritten, so the output smears instead of blending. Writing into the first layer at an offset should give exactly what mixing from an untouched copy of it would give.

MixImages takes two source layers, a destination, an x/y offset and a mix amount. When the destination is the first source and the offset is positive, it probably walks the pixels in increasing order and writes each result straight into that same buffer. Destination pixel (x, y) reads the first layer at (x−2, y−1) for an offset of (2, 1), and that source pixel was already rewritten earlier in the walk. Later rows and columns therefore pick up mixed values instead of the originals. I still need to read the loop to confirm the order and how the offset maps onto each buffer.

One fix is to walk backwards whenever the offset is positive. But negative offsets, or a mix of positive and negative ones, would then need other orders. Snapshotting the first layer whenever it is also the destination is simpler and covers every direction. The test should use two same-sized layers, offset (2, 1) and amount 64. It should check that pixels with a negative source coordinate keep their original values. Every other pixel must equal pa[j] + (((pb[j] − pa[j]) * 65) >> 8), with j taken from the pixels captured before the call.